On-completion step text reaches windows in more than one way. Some paths send a synchronous broadcast with the text pointer in the first parameter and the item ID in the second. The progress path posts events with the ID first. Windows should all get the step text the same way, with the item ID in the same place, each holding its own copy, and this should work when the text comes from a worker thread.

Today OnCompStepText copies Text into a local and calls BroadcastMessage(..., false) with WParam set to &text and LParam set to Item.ID. ExecOnCompScript and SendOnCompEmail do the same. PostProgressText instead posts a TTextMessageEvent to each live form, and those events carry the ID in WParam and point LParam at their own text. So receivers see two layouts for WM_RUNNING_SCRIPT. The sent form also depends on the local string living for the whole call, and it is delivered synchronously even when the caller is a worker. I can't use PostToAllForms for this: it copies only the message, so a posted pointer to a local string would dangle.

I'm putting this behind the router as BroadcastText, called through a free PostTextToAllForms. The live router posts one owning event per window. The fallback without windows does a sent Broadcast with ID in WParam and the text in LParam. With no router installed it returns 0. All four callers move to it. Making it virtual lets the data-display test capture texts on a fake router. A router test should pin that each of three forms gets both texts in order with item IDs 7 and 8, including a post from a worker thread.